The letters module calls the patient age helper from the practice layer to fill the ***PACEDAD*** macro. That makes letters depend on a UI-level package. Now that the patient services live in core, letters should use them there, so the dependency points toward core and not sideways into practice.

Right now ValoresPaciente fills ***PACEDAD*** by calling practice::CalcularEdad with kAgeWidth, and it pulls that in through the practice patient_services header. The practice forms and the patient services tests are switching over to core::CalcularEdad, core::CompletarLocalidad, core::CrearEnlaceEmail and core::notesAsText from the core patient_services header. Letters is another caller of the same helper, so it has to follow. Otherwise it keeps a reference to a header and namespace that probably no longer provide it. This file has no other reason to depend on practice.

The fix is only this: swap the include and qualify the call as core::CalcularEdad. The width argument and the proper() wrapping stay exactly as they are. The behaviour should not change. The existing PatientServices age test already checks the width-limited form (5 gives "100 A"), and the macro output for ***PACEDAD*** should read the same as before. I still need to check that nothing else in letters names practice.